Right now the board can only be rebuilt whole: refilled, or its metal cells shuffled. There is no way to turn a single cell between metal and wood by hand and see at once whether the board still conducts. When it does conduct, nothing shows the route the current takes. Add flipping one cell at a time, a count of the metal cells that stays correct after flips, and one shortest conducting chain from the right column to the left. That chain should always come out the same for the same board, so the scene can show it.

Today RegenerateBoard does everything in one step. It optionally clears and refills, then clears the reached flags, shuffles, floods from the right-hand column and sets boardConducts. A flip by hand needs the same clear, flood and verdict without the shuffle, so I'll move that tail into RetestBoard and have RegenerateBoard call it. That puts the clearing after the shuffle rather than before it. Since the shuffle swaps whole cells, flags included, the result is the same. FlipCell rejects coordinates off the board and changes nothing for them. It must draw no random value, because the tests check that the generator's next value is untouched. Once cells are flipped, MetalCount(metalPercent) no longer matches the board, so MetalCellCount counts the cells in use directly.

For the chain I considered walking back through the flood's order, but the flood keeps only flags. So I'll run a breadth-first search over reached cells only. It starts from the right-column starts, top row first, and tries neighbours in the order left, up, down, right. That makes ties depend on queue order alone and gives a deterministic shortest chain. The parent and queue arrays are fixed-size, so a search allocates nothing. The result is written right to left and truncated to capacity, and 0 means the board does not conduct. The tests should pin exact chains on hand-made boards, and the length against a slow distance relaxation.